The login and verify-email screens keep their error text in a helper that lives only in the UI controllers layer. A shared expiring-message type already exists under providers, so the two controllers duplicate a concept the rest of the app has. I want both controllers to use that shared type and drop the UI-local helper. Nothing should change for users: errors appear and clear as they do now, and the QML bindings still refresh when they do.

VerifyEmailController and LoginController each hold a TimedText error_. They call error_.show(...) for validation and auth failures and error_.clear() from hideMessages() and signIn(). errorMessage() returns error_.text() as a plain QString. ExpiringMessage works differently: set() takes an optional, with std::nullopt meaning no message, and text() returns an optional. So errorMessage() becomes text().value_or(QString()), which keeps QML seeing an empty string when there is no error. I probably can't count on the new type to tell the controller when it changes, so the controller has to emit stateChanged itself. I'll add private showError and clearError helpers to each controller rather than put set() and Q_EMIT beside every call site. Missing one emit would leave the QML binding stale. The call sites then read much as they do today.

clearError only emits when text() holds a value. That matters in hideMessages(), which runs in verifyCode() on every try that passes the length check and should not fire a notification for nothing. showError always emits, even when the text is the same. Whether an ExpiringMessage that times out on its own notifies anyone still needs a look, since errorMessage() would go stale after expiry. The header for each controller has to swap its include and declare the two helpers. Tests should check four things: errorMessage() is empty at first; a too-short code emits stateChanged and shows the bad-code text; a failed auth falls back to the default text when the holder's error is empty; and clearing with no error emits nothing.